Today torvane-deck writes fixed defaults for a 30-blade compressor rotor. Most lengths and angles ignore the actual blade row and sections, and the deck does not say where a value came from. Users want defaults that follow the row. They want to set first wall intervals from a target y+ at a chord Reynolds number (--yplus, --reynolds), to refine the grid (--refine), and to round counts for multigrid (--levels). Each derived value should be labelled in the deck so it can be audited.

The records header currently lists records 1 to 33 with fixed defaults. The note written after each value is just the record's note. Once geometry-derived defaults, the y+ wall spacing and refinement can set a value, the deck should say which of these produced it. The obvious place is beside the note. So I am adding Value_sources, one string per record number, as an array of 34 strings so that it is indexed directly by record number. An empty entry means the value came from the option or the fixed default, and only the plain note is written. Otherwise Deck_text appends " = " and the source to the note. The header comment also needs to say that most of the defaults are now derived from the row.

Build_deck has to record which records the user gave, so that explicit values win over derived ones. That covers sources and Deck_text's new parameter. The existing folding test now has to pass the old dzwall and nwallhc explicitly. Tests should pin down three things: given values override the derived ones, source labels appear only on derived records, and records 29, 31 and 33 still print 0.0.